The exam controller reaches straight into the widgets of the exam side panel and the practice panel. It grabs their timers, digit displays, combo box, label, buttons, list view and frames through public getters, and then drives each of them by hand. Any change to how either panel is built therefore breaks the controller. The panels should hide their widgets and offer operations by meaning instead: start the clocks, show the used time, reset the range, show the exam controls, and so on. What the user sees during an exam must stay exactly the same.

Today ExamRun wires itself to m_side->Timer2() and Timer3() timeouts and to the XPButton2/XPButton3 Click signals. It writes into the kssj and yysj digit displays and Label7, resets Combo2 to index 0 and reads back its text. On the panel side it toggles Frame3 and cmd(4), cmd(5), cmd(6), sets Label2 to "模拟考试", and zeroes columns 4 and 7 of ListView1. It also hands the XPButton3 object itself to toggleAnswerColumns so the panel can read and flip its caption. All of this means ExamRun has to include QuestionListView, DigitDisplay, XPButton, QComboBox, QLabel, QTimer and PracticeSidePanel just to poke at someone else's children.

I want ExamSidePanel to own its internals. It should re-emit its timers and buttons as its own signals: wallClockTicked, examClockTicked, endClicked and answersClicked. Its connects can live in the constructor, next to the existing rangeChosen. The calls ExamRun makes turn into verbs: startClocks and stopClocks, showExamTime, showUsedTime and showTime, plus resetRange, which sets index 0 and returns the text so the exam list's range still matches what the combo shows. Finally, toggleAnswersCaption flips "查看答案" to "隐藏答案" and back, and returns whether answers are to be shown.

That last split is the subtle part. Before, PracticePanel::toggleAnswerColumns read the button caption to decide and then flipped it. Now the side panel decides and flips, and PracticePanel gets a plain boolean through setAnswerColumnsShown. The rule has to stay the same: show when the caption reads "查看答案" at the time of the click. A parameterless toggleAnswerColumns stays on the panel for its own cmd(1) button, so the practice path keeps working without an external button. I could have kept passing a widget, but then PracticePanel still knows about XPButton captions owned by another panel, which is the coupling I'm removing.

On the PracticePanel side, showExamControls(exam) takes over hiding Frame3 and cmd 4–6 and setting the title. hideNumberColumns replaces the two setColumnWidthPx calls. The getters Label2, ListView1, view, Picture9, Frame3, zh1, chkFeedback and cmd go away in favour of setTitle and the other operations. That probably affects other callers beyond ExamRun, the search and personal lists for example, which now get listCaptioned and showAnswerColumns. Each of them needs a look. One behavioural detail: showExamControls(false) should still leave the title alone or set it as before. The old code set "模拟考试" in both directions, and I'll keep whatever showExamControls does consistent with that rather than invent a new title on exit.

Order inside begin matters. The used time is shown, the clocks start, the wall clock is painted once via Timer2_Timer, then the exam time is shown. The range reset must happen before kscx lists the paper, otherwise a range left from the previous exam filters the new one. XPButton2_Click still stops both clocks before leaving exam mode and grading.

Tests can no longer call the removed getters. They should find the children by object name through a small named<T>(parent, name[, index]) helper, and pin down the same observable state as before: running flag, panel/welcome/side/Frame3 visibility, cmd 4–6 hidden, both timers active during the exam, Label2 reading "模拟考试", kssj "045" and yysj "000" at the start, and Label7 not empty. Test dialogs like mlks lose their getters too and use the same lookup. This only works if the object names are set on those widgets, which I should confirm.